When the category groups file starts with an indented line (for example a tab before "15|ENTRATE"), the category tree is built wrongly. A child such as Affitto ends up as a third root. "Salva ed Esci" then writes it back as a root, and its code comes out as X0001 with an empty description. Loading and saving should keep the real tree (two roots, Affitto under USCITE) without corrupting either file.

The comment I'm writing down sums up the cause. The level of each line is counted relative to an indented first line and then clamped. A file whose first line starts with a tab therefore throws off the depth of the later lines. "\t1|Affitto" after "21|USCITE" gets placed at top level instead of under USCITE. Saving serialises that wrong tree, so the groups file loses the hierarchy. The codes file also gets an X0001 entry with no description, where it should get X1001/Affitto, i.e. the child's code under group 21 (counted in thousands?) with its text. I still need to check the parsing routine in the form to see exactly how the base indentation is taken. The likely fix is to not let a leading indent on the first line shift or clamp later levels. Treating the first line as a root, whatever its indent, seems right, since a root cannot have a parent.

The test should pin down the whole round trip. The input is "\t15|ENTRATE\r\n21|USCITE\r\n\t1|Affitto\r\n" with GestioneCodiciMov set to 1. After loading, the tree must have two top-level items, and Affitto must be the child of the second one. After clicking Button_Sav, the groups file must read "15|ENTRATE\r\n21|USCITE\r\n\t1|Affitto\r\n" with the first-line indent normalised away. The codes file must be "E0001\r\n\r\nX1001\r\nAffitto\r\n". No message boxes should be recorded along the way.